When a window host ends, tasks the app left on the shared worker pool (tray clicks, the raise timer, a stopped core's helpers) can still be running after `app` and `host` are destroyed. Draining the pool is not an option because the process may host again. The host should wait until those tasks, and any tasks they post, have finished, and the pool should stay usable afterwards.

Today `WorkerPool` offers `Drain`, which refuses new work and joins the workers. `RunWindowHost` waits on its own `state->tasks` group, but the app's other tasks run on `WorkerPool::Shared()` and can outlive the objects they use. A task group does not cover them, since they are not posted through it. Draining would make the shared pool unusable for a later host. So I am adding `WaitIdle`, which blocks until the queue is empty and every worker counts as idle. It uses a second condition variable, `idleCv_`. A worker signals it in `Work` when it goes idle and sees the pool at rest. `Drain` signals it too, and `WaitIdle` returns at once once draining has begun.

A chained post made before the posting task finishes keeps the queue non-empty or a worker busy, so the pool never looks idle in between. An empty pool with no workers counts as idle right away. Like `Drain`, `WaitIdle` must not be called from a pool task. The test should pin down four things: an immediate return when nothing has been posted, waiting through a running task and its chained task, the pool still running new work afterwards, and no hang after `Drain`.